The test file for the nimo-decode tool does not follow the project's formatting style. Several lines run past the column limit the rest of the code now uses, so it reads inconsistently and an automatic format check would flag it. Bring the file in line with that style without changing what any test checks.

In the NimoDecode tests, two lines run past the narrower column limit that the library, the decoder, the command-line tool and the other tests are being reformatted to. One is the missing-file row in the UsageAndErrors case table. The other is the PamPixels call in WritesWhatTheLibraryDecodes. The rest of the project is getting the same treatment: long calls wrapped, includes reordered, an empty function body collapsed. So I regenerate this file with the shared formatter configuration rather than wrapping it by hand. That keeps it byte-for-byte what the formatter would produce, so a later format check stays quiet.

Nothing about behaviour changes. The expected error text for the missing file is still built from the same concatenated pieces, "error 4: Decoder error: Opening", the path and "failed", so the string the test compares against is unchanged. The pixel comparison also reads the same PAM output with the same width and height. I check that the formatter breaks only at token boundaries and never splits a literal. No new test is needed; the existing cases should pass exactly as before.